Deleting images by series and image number is ambiguous. Two images in one series can share a number, so deleting one removes every image with that number. An image already removed from another station just disappears quietly. Images should be deleted by their own key. The whole deletion should fail and roll back, with a reason given, when a named image no longer exists. Copied image records should also carry their frame count.

Today `DeleteImageRows` builds a filter on SerSeq and ImageNo, returns true early when the filter is empty, and then opens, collects and deletes every matching row under the engine's error count. An image number is not unique, so I want a sibling that filters on ImgSeq alone. I will move the open/collect/delete loop, with its error-count check, into a private `deleteRowsWhere(filter, deleted)`. Then `DeleteImageRows` and the new `DeleteImageRow` share it, and I avoid bolting another parameter onto the series-based call. A key that matches no row appends nothing and still returns true. Only the caller, which sees an empty vector, can decide that this is a failure and roll back. Separately, `CopyTo` leaves the non-column fields empty, yet the import keeps the frame count in `PreviewDCMSize`, so I copy that into `NumberOfFrames`. Its callers still need a look.

On the operations side, `DeleteImages` takes ImgSeq keys, skips a key named twice, and fails when a key finds nothing. `ImageKeys` maps a series and number to keys for callers that still think in numbers. The tests should look images up by key. They should pin that one image of a shared number goes alone, and that a missing key leaves everything in place with an error.